When a new catalogue entry is saved with some boxes left empty, such as 斗位 or 用法, those columns end up null instead of empty text. This differs from every other row. Empty fields should be stored as empty texts so that queries and concatenations behave the same for every row.

Right now rowOf hands each Entry field straight to SqlRow::set. A field the user never touched holds a null QString, and that probably binds as SQL NULL. In SQLite, concatenating NULL with || turns the whole result into NULL, so a query over 名称 … 斗位 … 用法 gives nothing useful for such a row. I want one place that maps a null QString to the empty text and applies to every column, rather than patching only the form's save path. That way, imports and edits through rowOf get the same rule. The import path also sets 备用1 to QString(), and that needs the same treatment.

For the test, I extend newEntrySavedTwiceIsOneRow so the select also concatenates 斗位 and 用法. It expects "…ljsd3351||", which pins down that both left-empty boxes are stored as empty strings and not as NULL. A NULL in either column would make the concatenation null and fail the comparison.